Reading files pulls in the whole file no matter what it is for: a project, a settings file, a GIF or a raw clipboard payload. Nothing bounds how much is read for each kind, and a failed read or write gives callers no reason to show. Reads should carry their purpose, and failures should explain themselves.

Today `platform::ReadFile(path, out)` reads the entire file with no notion of what it holds. `WriteFileAtomic` only returns a bool, so callers such as the clipboard commands invent messages like "cannot be written". I am making every read state its purpose (project, config, GIF, payload) so the reader can probably apply a limit suited to that purpose. Both reads and writes also take an optional out-string for the failure reason. Forcing the kind at every call site, rather than adding a default, makes each caller decide deliberately.

That means every caller has to change, including this atomic-write test. It writes plain text and reads it back, so the generic payload kind fits. The test still has to check that the second write fully replaces the first, leaving "2nd". It must also leave exactly one entry in the directory, with no temporary leftovers. Writing or reading under a missing subdirectory must still fail.